The read-outs in the row under the light graph shift about while the pointer moves over the graph or a range is dragged. Each box grows when its text gets longer and pushes its neighbours sideways. That makes them hard to read and the row looks unsteady. The five read-outs should keep the same places and one common width whatever they show, including long range texts such as the sum.

Today addStatus only sets a minimum width on each boxed label, taken from one `widest` string per group. When a read-out's text is wider than that guess, the label grows and the layout moves everything to its right. One fixed string also can't cover every sensor's range, so the guess is probably wrong for at least some graphs. My plan is to let addStatus take an optional `fixed` flag that sets an exact width, and to pass it only for the graph read-outs. Fixed boxes in the other status groups would risk cutting off their text. For the width itself I won't use a hand-written sample. I'll build candidate texts from the sensor's low and high ends: the value at the last slot, plus the minimum, maximum, mean and last range texts. Then I'll measure them in bold and use the widest. That means graphGroup takes a list of samples in place of a single string, and each caller in buildStatusGroups has to supply its own text functions and limits.

The test should record the geometry of StaticText24 through StaticText28 once the graphs are loaded, and check that all five widths are equal. It then drags a range across the light graph so StaticText28 shows "Summe …", processes events so the layout settles, and checks that every rectangle is unchanged.